Several C and C++ sources are not wrapped the way the project's formatter wraps them. The mismatches show up in the PDF bridge header and its implementation, the engine document code and the image code. Running the formatter now rewrites these lines, which leaves unrelated churn in diffs and makes any format check fail. The sources should already match the formatter's output, with no change in behaviour.

The declaration of orvu_pdf_page_text in the header breaks its parameters before `char* err`, even though that parameter still fits within the column limit. The same early break appears in the definition, in the page_text call inside EngineDoc::page_text, in the render_page call, in the long `fmt::format` throws, and in the png_decode `snprintf`. The opposite problem also occurs: a few reinterpret_cast and const_cast assignments run past the limit in one line. Taken together, this looks like the code was formatted with a different column setting from the one the project uses now, which is 100 columns. I will check that against the formatter configuration before touching anything.

The fix is to run the formatter across every affected file, not to rewrap lines by hand, so that all files land on a single style. Only whitespace and line breaks should change. Signatures, arguments and the order of operands must stay identical, so the header's ABI does not move. The check that matters is that the formatter's dry-run mode reports nothing afterwards and that the existing tests still pass.